Checking whether a folder can be listed costs several filesystem queries even when the folder is fine, and for an album spanning a tree this check runs for many folders every run. The common, healthy case should be answered cheaply, with the explanations for bad folders unchanged.

Today `folderProblem` always starts with `std::filesystem::status` and then goes through a chain of checks (exists, and probably is-directory and permission checks after that) before deciding that a folder is fine and returning an empty `UserText`. Most folders are fine, so nearly every call pays for the whole diagnostic path. The folder's entries are listed right afterwards anyway, so this function only needs to know whether listing is possible.

I will try one `::open` with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, close the descriptor right away, and return empty on success. That needs `<fcntl.h>` and `<unistd.h>`. An empty path skips the open and falls through to the existing branch, which already treats it as missing. When the open fails, for any reason, the current status-based code still builds the message, so the wording for a missing folder, a non-directory or a folder without permission stays as it is. I will not reuse the descriptor for listing, because the lister takes a path. Tests should confirm that a readable folder yields no problem, and that a missing path, a regular file and the empty string still give the same messages as before.